The second-byte test for the literal-set rewriter only builds rows shorter than 90 bytes. Candidate finding apparently behaves differently on rows of 256 bytes or more, where the byte after a literal's first byte is also checked, and nothing covers that. The test should cover rows on both sides of 256 bytes, still catching any read past the row.

TestsSecondBytesWithinTheRow runs each case's pattern through LiteralSetRewriter::Create and builds rows of every size up to 90 from spaces, near misses and matches. Each row goes in a buffer of its own size, so a sanitizer flags any read past the end. Candidate finding probably only looks at the byte after a literal's first on rows of 256 bytes or more, so rows under 90 bytes never reach that check. Second bytes at a row's end, near misses and block-edge offsets on long rows are untested.

I'll raise the bound to 300 so sizes cross 256. Stepping one at a time to 300 for every case costs too much, so I'll step by one below 40 and above 250, and by 9 between them. The small sizes keep every offset from a block edge on short rows, and the range from 256 to 299 gives every offset at and above the 256 threshold. The comment above the test should say the second byte is used only on rows of 256 bytes or more, and that row lengths fall on both sides of 256.